The home UI is being reorganised. The single home frame that holds the bar is going away. The end-to-end test for the home bar still waits on that frame and checks its visibility, so it no longer describes how the UI behaves. The test should still confirm that the home controls appear only while the player is inside a home, and that saving stays disabled outside one.

Today the HomeBarEditsSavesAndChats test waits until RVMain, RVHome and RVHomeFrame all exist. It then checks RVHomeFrame:GetVisible(), expecting "false" before RVMain.VisitHome() and "true" once RVHome.inHome is true. With the UI reorganised, the bar lives as its own widget, RVHome_Bar, so the readiness wait should poll for that widget. Visibility also has to be checked on something that actually toggles with home state. I'm using RVHome_Say, the chat control, because the test goes on to exercise chatting. Whether it toggles with home state is something I still need to confirm in the UI script.

The other assertions keep their meaning. RVHome.SaveClicked() returns "false" outside a home, and RVHome_Save:GetEnable() is "false" right after entering. Those widgets stay as they are, so I leave those lines alone. I also need to check that nothing else in the test, or in other tests, still references RVHomeFrame.